When a password reset is refused and the server sends a message, the failure screen swaps its two usual lines ("验证码错误", "账号不存在请输入正确") for the server's raw text. That text is often written for logs, such as "token无效", and means little to users. The screen should always show its own two lines. The server's words, if there are any, should appear only as a small, quiet hint beneath them that support can use.

Today setServerMessage puts the server's message into operateDetailLabel in place of the generalDetail() text. It also hides operateFailDetailLabel whenever the message is non-empty, so strings like "token无效" become the main explanation on screen. I want the two lines to stay fixed and the server's words to go in a third, lower-key label under them: smaller and grey (9a9a9a, size 13, from a new result-note helper). The label reads "服务器提示：…" and stays hidden when there is nothing to show.

I won't reuse the detail label with a different prefix, because that would still push one of the two general lines aside. Since the first line never changes, the generalDetail() helper can go and the text can be inlined. I'll run the message through simplified(), so a blank string gives no note and text with newlines collapses onto one line. setupUI needs the new label in the column. Tests should check that the two lines and their positions are the same for every input. They should also check that no note appears for empty or blank-only messages, that the note's text carries the prefix, and that a long message is still shown as one line.